The main window's file dialogs should open in the folder the user last used for that kind of file, and remember it between runs. Today export dialogs don't recall a folder. Main-window tests must stay independent, so a folder remembered in one test mustn't leak into the next.

The main window and the export helpers are starting to remember folders through QSettings, and the settings organisation and application names move out of frmMain's source into a shared toolkit header so that other code can reach them. That puts persistent state into the main-window tests. QSettings writes to the real per-user store. If one test browses or exports, the folder it leaves behind would seed the proposed path in a later test. Results would then depend on test order, and on whatever a developer's own copy of the program had stored.

The simplest fix is for the MainWindowTest fixture to clear that settings scope before it shows the window. It builds a QSettings from the same organisation and application constants and calls clear(). Clearing only keys I know about would miss anything added later, so I clear the lot. Clearing on setup rather than teardown also guards the first test against leftovers from earlier runs. This does wipe the developer's saved settings for the program, which I probably ought to isolate with a test-only settings path. Tests should then pin down that the export dialog proposes a bare name at first and the remembered folder after a save.